When the game starts, problems are shown before the game window exists. These include a bad Data folder choice, a lock that cannot be taken, and another game already running on the same Data folder. Today those boxes come up at whatever scale the desktop happens to use, so on a large screen they are tiny. The running-game handoff also has no fallback when the other copy does not answer.

They should be drawn at the scale that fits the screen as it stands. The desktop's own scale should then be restored, so the game window can decide for itself. When a second start cannot reach the running game, the user should be told that a game already runs with that Data folder.

At present main builds the InstanceLock with the data folder and Program::bringToFront. If lock.holder() is set, it calls askHolderToComeForward and exits. Otherwise it hands a non-empty chooseDataFolder problem straight to reportError. Nothing fits the screen first, so these boxes appear at the desktop's factor. If the holder never answers, the second start leaves silently.

I am splitting the lock into two pieces. One answers anotherGameRuns() and reports its own problem(). The other is a FrontRequests object that carries the come-to-the-front traffic: a static askRunningGame for the second start, and a comeToTheFront signal that I connect to bringToFront in the first. When askRunningGame fails, I show the RunsElsewhere text with the quoted data folder.

Every pre-window box goes through ScreenFit::showBeforeWindows. That call reads the desktop factor, fits, shows the box, and puts the factor back only if it changed. This keeps the window's ChangeScreen decision, which reads factor() <= 1.0, based on the desktop's real factor. The game window now takes that decision before it fits and before FormCreate, so boxes raised during creation are fitted too.

I still need to check that the lambda capturing the loop variable by reference is fine, since it runs synchronously. Tests should cover these cases:
- lock files that one or both users cannot write, including a stale socket;
- front requests reaching the running game;
- the factor seen while a box is up and the factor restored afterwards.